When a push marked for wiping puts bytes into the free room of the buffer's existing last node, that node is not marked for wiping. Those bytes then go back to the heap without being zeroed. Any node that holds bytes pushed for wiping should be zeroed on release.

Right now push_bytes fills the tail's free room first, for copying pushes only, because a lending node is full from the start. The push's flags reach only the one new node made for any leftover bytes. So a KUV_BUFFER_WIPE push that fits wholly or partly in the old tail leaves those bytes in a node whose flags lack the wipe bit. That node is released without zeroing. The fix is to OR the push's KUV_BUFFER_WIPE bit into the tail's flags when it takes bytes. I don't copy all the push flags over, because the other flags describe how a node holds its memory, and the tail already has its own. Wiping is the only flag that has to follow the bytes. The whole node gets wiped, including earlier plain bytes, which costs little.

The header comment on the push call needs to say that WIPE is the exception. Otherwise it still claims the push's flags reach only the new node. One existing test expects the old head's flags to be 0 after a wiping push that spills over, so it should now expect KUV_BUFFER_WIPE. A new test should push a plain "hdr:", then a wiping secret that lands in the same node's room, then pop and flush it. It should check that the released node is zeroed and that no secret is left behind.